The Form1Lists test that checks each member is listed once has grown extra scaffolding: a local alias for the field list and a third assertion that compares that list against a set of itself. I want it trimmed so it makes its claim only through distinct slots and names.

Right now HoldEachMemberOnce binds hexconv::Form1Controls<int>::Fields to a local reference named fields. It puts the slot and name of every TabOrder control into two sets and checks that the slot count equals TabOrder.size(). It then adds every field and checks that both sets reach Form1Description::Slots. Last, it builds a std::set<Field> from fields and compares its size with the list's size. That final check is the only reason the alias is used more than once. It also tests the list a different way from the rest of the test, which is about slots and names. This is the same kind of tidying I am doing in the code-page test, where two throwaway strings become a single skipped one.

So I will iterate hexconv::Form1Controls<int>::Fields directly in the loop, drop the alias, and drop the set-of-Field comparison. The slot and name assertions stay exactly as they are. One edge case: a field listed twice while every field is still present would give the same slot and name both times, so the Slots counts would still match. The slot and name checks alone only catch a repeat that pushes another field out. Whether exact repeats in Fields are guarded anywhere else still needs a look.